Several tests in the trade book suite, and some in the replay engine and journal PDF suites, read elements of a container without first checking how many elements it holds. They call front(), index with [0]/[1]/[2], or pick a page by number. If a regression leaves a container empty or short, the test does not fail cleanly. It reads past the end, which is undefined behaviour and can crash the whole test binary or report nonsense. Each such test should instead fail with a clear message about the unexpected size, and stop before it touches missing elements.

Right now many tests take an evaluation result and go straight to its elements. For example, evaluateTrades is followed by trades->front().status, evaluateMinutes by after->front(), and closing by hand is followed by (*trades)[0] and (*trades)[1]. updateTrade is followed by (*moved)[2]. The assumption is that the list keeps its size. That holds while the code is correct. If a bug drops a trade or returns an empty list, front() on an empty vector or an out-of-range index is undefined behaviour. At best the result is a segfault that kills every remaining test. At worst it is a garbage comparison that points away from the real cause.

The fix is a fatal size check before each access, using ASSERT_EQ on size(). In googletest, ASSERT_* returns from the current function on failure, so nothing after it runs. A non-fatal EXPECT would be no good here, because execution would continue into the bad access. In TradeBookEvaluate, FilledOrderIsTestedFromTheNextBarOn, I check for one trade after each of the three evaluateTrades calls. In MinutesAfterPlacementInTimeOrder, the check sits inside the row loop and is tagged with row.name, so the failing case is identified. Only the branch where row.expected is set needs it; the other branch compares whole lists. The stepwise list after the loop gets the same check. ClosesByHandAlwaysAsTakeProfit expects two trades, and the moved list in UpdateReplacesGivenFieldsOnEveryTradeWithTheId expects three.

Two tests already compare the whole vector with EXPECT_EQ and then index into it: CancelOnlyTouchesPendingTradesWithTheId and the first comparison in the update test. Adding a separate size assert there would duplicate information. Promoting the existing comparison to ASSERT_EQ is simpler, since equality with a literal vector implies the size. It also stops the test before after->front() or (*after)[0] is read. The trade-off is that later field checks in those tests no longer run once the whole-list comparison fails. That is acceptable, because the failure message already prints both vectors.

The same pattern appears in the replay engine tests. engine.trades()->front(), drawings()->front(), shownDrawings()->front().points[1] and trades()->at(1) each need a size assert. For points I check both the outer list and the point count, because hourly[1] is read. In the journal PDF test the page index is computed, so ASSERT_LT(page, pages.size()) must come before pages[page], tagged with the trade number. at() would throw rather than invoke undefined behaviour, but an explicit assert gives a clearer message. It also keeps the style consistent. Other test files probably contain similar unchecked accesses and are worth a look.

No production behaviour changes, and none of the expected values change. A passing suite stays passing. The point is only that a regression that shrinks a list shows up as a readable size mismatch, not a crash. Sanity-checking this means temporarily breaking an evaluator so it returns an empty list. Each guarded test should then report the size mismatch and keep the binary alive for the tests that follow.